When someone edits a run, saving writes back every field from the dialog, not only the ones they changed. If another program changes a field while the dialog is open, such as a custom field, saving quietly reverts it and records history for fields nobody touched. Only the fields actually typed in should be written. The rest should keep whatever is stored when the save happens, and the history should list only the real edits. A script that changes one field must never undo another's work. The stop-before-start check should still use the values the run will really end up with.

Today `amendRun` takes a full `RunFields` and builds `wanted` from every field spec. It trims text fields with `cutToField` and normalises dates with `storedRunDate`. It refuses a blank start and a stop before the start, and only then opens the `CorrectionWrite` and reads the old row. Every field is treated as new, so a value the dialog loaded minutes ago is written over whatever is stored now. That is the cause: the function cannot tell "unchanged in the dialog" from "set to this". I want a test that shows it. In that test, another connection sets Custom2 on run 2 to 4800 while the edit dialog is open. The user then changes only the title and saves. The run should keep 4800, it should have exactly one history entry, for Titles, and the form should show 4800 afterwards.

I could have the dialog re-read the row before saving and diff it. That still leaves a window between the read and the write. It also puts the problem on every caller, including scripts. A better fix is to give the core a mask of which fields were given, and fill the others from `old` inside the same write transaction that reads it. So I'll move the body into an anonymous-namespace `amend` that takes a `std::array<bool, kRunFieldCount>`. `amendRun` keeps its signature and passes a mask that is all true, so existing callers behave exactly as before. A new `amendRunFields` takes a list of (field, value) pairs and marks only those fields.

The order of the checks has to change. Trimming and the length warnings apply only to given fields. The blank-start refusal applies only when the start is given. The stop-before-start check has to wait until the untouched fields are filled from the stored row, because a stop edit must be compared with the stored start, and the other way round. I'll compare only when both values are non-empty. I'll also make the messages start with the column name: "StopDateTimes %1 is before the start %2", and "Custom%1: this database has no such field". The custom-field check still works on an older database. Untouched customs come from `old`, which has none there, so only a custom that was really given can trigger it.

Other things go in alongside this. `ClosedPeriodGuard` is now used by recording, starting and stopping runs. An import of many billed runs would build a new `HistoryWriter` and prepare the row read again for every entry. So I'll keep one shared `Writer` per guard. It holds the prepared select and the history writer, and it resets the select after each read so nothing is still open at commit. `recordText` casts the float version to double, which turns 6.09 into 6.0900001. Going through `QString::number` gives the short form instead. For the login fallback, `USERNAME` is replaced by the account name from `getpwuid(getuid())`.

The rest supports the report and the purge. `purgeBefore` stops refusing a blank reason, and its header comment has to change to name the remaining refusal, a day still to come. `purgeCounts` reports what a purge would remove, from a read snapshot, using the same conditions. `historyEntryCount` returns 0 when the tables are missing. `RestoreResult` gains `oldRowid`, so a caller can say which rowid a restored run used to have. `recordSummaryText` turns a JSON record into a readable line. When the stop falls on the same day as the start, it shows only the stop's time. `billingChangeLines` prints Names as "User" and uses the site's custom labels when they are given.

Tests should cover the concurrent-edit case above. They should check that a stop-only edit earlier than the stored start is refused, that a stored version of 6.09 reads back as 6.09 in the record text, and that `purgeCounts` matches what `purgeBefore` then removes.